A screen reader announces a face-up card only by its picture's file name, such as "Bild 07a", even when the JPEG itself holds a description, such as a comment or an EXIF image description. Players who cannot see the board should hear what the picture shows whenever the file says so.

Today the JPEG decoder keeps only the first EXIF APP1 block, and only to read the orientation. It ignores COM blocks entirely. Once `dekodiere` returns, nothing about what the file says of itself survives, so the cell's accessible name can only use `bildnameVon`. I want the decoder to keep the first COM block through its own marker processor. After the header, it derives one clean line from that comment and the EXIF block, with the comment winning. A getter `beschreibung()` then hands this text out. I compute the text right after the header, because the decode that follows may meet more blocks. I assign it to `beschreibung_` only once decoding succeeds, and I clear it at the start, so a failed file never reports the picture before it.

The edge cases go into the tests. Only the first comment counts. Qt's "Description: " prefix is stripped. Library and camera boilerplate, and blank text, count as nothing. UTF-8 and Latin-1 both decode. Control characters, line breaks and tabs fold into single spaces, and a zero byte ends the text. The result is capped at `maxBeschreibung`. The test should also check that the pixels stay right. Beyond the decoder, the per-picture results need to carry the text (always empty for BMP), the form needs to store it per dealt picture, and the cell name should use a helper that falls back to the file name.